When the matrix goes away and comes back, the heartbeat cuts the freshly rebuilt link too soon. Misses counted while the link was down carry over to the new link. If the returning matrix is slow to give its first answer, that one late window is enough to tear the new link down again, and the link keeps flapping instead of settling. Misses should count only from the last reconnection, so a new link is judged on its own windows.

The existing heartbeat tests also depend on real timers. On a loaded machine they can pass or fail according to timing rather than to the matrix's answers. They should give the same result however slow the machine is.

CCmdMaker runs a heartbeat. Each tick sends a state query, and onReplyTimeout closes the reply window. If no data came in that window, the timeout line is logged and m_missCount goes up. When the count reaches the cut-off, the link is marked down, sig_isConnected(false, true) is emitted, rebuildLink() runs, and the count is then set back to zero in that same branch. rebuildLink also has another caller: a tick that finds the link down rebuilds it at once. That path never touches m_missCount.

So when the matrix is unreachable, windows still end and still add misses. This seems to be the case, since a window of a refused link produces a timeout line. When the matrix comes back, the tick rebuilds the link and the query goes out as soon as it is up. But the count still holds the misses from the down time. If the first answer arrives after that window closes, the new link has already used up its allowance and is cut straight away.

The reset belongs inside rebuildLink itself, not at each caller. Adding another `m_missCount = 0` next to the tick's call would fix this case, but it would leave the rule "misses count since the last reconnection" spread across call sites, and the next caller would forget it. Once rebuildLink clears the count before connectToMatrix, the line in onReplyTimeout that resets after rebuilding becomes redundant. I drop it so there is one place that owns the rule. Order matters a little here. In onReplyTimeout the reset used to come after rebuildLink. Doing it first inside rebuildLink is equivalent, because connectToMatrix does not count misses synchronously, as far as I can tell. That is worth a quick check.

The tests are the other half. answeredWindowIsNotAMiss and missesCountConsecutiveOrNot start the heartbeat at kHeartBeatMs with a kReplyWindowMs window and wait on wall-clock time. A slow machine can push an answer past the window and turn an answered window into a miss. I want the timers set so long they never fire during a test, with the test driving each period itself. Each period is a tick via invokeMethod on onHeartBeatTick, then a wait until the fake has seen one more state query. If an answer is expected, the test waits for the client's sig_has_recv_data, and then it invokes onReplyTimeout. That makes misses depend only on whether the matrix answered. The private members and slots the tests reach into, such as m_tcpClient and m_connected, are presumably already visible to the test class.

With driven windows, missesCountConsecutiveOrNot can pin things down more tightly. After answered, unanswered, answered, there is exactly one timeout line, still one connection, and only kUp reported. The next unanswered window then triggers the rebuild, with queriesAtRebuild at 4. answeredWindowIsNotAMiss should confirm exactly four queries and no timeout lines.

A new test covers the bug itself. It starts with the fake not listening, so the link is refused and kLostShown is reported. It closes one window of the down link, which gives one timeout line. Then the fake listens again but stays silent. A tick rebuilds the link, the query goes out on connect, and the window closes. That gives a second timeout line, but m_connected must still be true and the reports must be kLostShown then kUp, with no fresh cut. One more unanswered window, the new link's own second miss, must rebuild it. That shows up as a second connection and the reports kLostShown, kUp, kLostShown, kUp. This checks that the reset does not simply disable the cut-off.